Receipts can only print the amount in words digit by digit, naming every place, so zeros come out as things like 零拾. Many users want the usual standard Chinese wording instead. The print settings should let them choose between the two forms, with digit-by-digit as the default. Templates should also be able to show the amount words directly. The sample data used to design and preview receipt templates needs the same setting and header fields as a real print. Otherwise a template built against the sample binds names the real data lacks, or the reverse.

This function builds sample report data for a given line count and print mark. Its frxDsSetting row has only id, Logo, ReceiptTitle, RightRemark and BottomRemark. Its main header carries TotalMoneyBig, made by MyHelper::TotalInWords from the formatted total, then Remark, CreateUser and PrintMark. The real loader is gaining two things: an AmountWords column read from the print setting, and a TotalMoneyWords field on the header, with TotalMoneyBig switched to the chosen form unless that form is every-place. The sample lacks both, so a template that binds them would look empty in the designer or preview.

I'll add AmountWords as the last setting field. Its sample value is MyHelper::AmountWordsFormName for EveryPlace, matching the default form, so the stored text and the sample text agree. I'll also add TotalMoneyWords as the last header field, filled by MyHelper::AmountTextToWords on the same amountText(total) that feeds TotalMoneyBig. That matches what the loader appends, and it probably gives the standard wording. I'm keeping TotalMoneyBig in the sample as the every-place words. The sample setting names that form, and in the loader every-place leaves the stored TotalMoneyBig as it is. Appending at the end of both field lists keeps the existing columns in their current positions, the same way the loader appends its fields.

One edge case: when lineCount is 0 the main data set gets no row, but TotalMoneyWords must still be in its field list so bindings resolve. A test should check three things. First, the sample header and setting field lists match what the loader produces for a stored receipt. Second, the sample AmountWords value reads back through MyHelper::AmountWordsFormOf as EveryPlace. Third, TotalMoneyWords equals AmountTextToWords of the sample total.